The Windows platform layer offers two ways to catch console stop requests: a counter-based one and an older interrupt flag with its own query call. The duplication is confusing, so it should shrink to the single counter-based mechanism. The flag and its query go away.

Right now sysCatchStopRequests stores a pointer in stopCounter and installs onConsoleRequest as the console control handler. sysCatchInterrupt installs that same handler without setting a counter, and sysInterrupted reports whether interruptsCaught is above zero. Both paths share one handler. The comment says a first request raises "the counter or flag" and a second ends the process. The flag path is redundant: any caller can supply a counter and read it instead. I'm removing sysCatchInterrupt and sysInterrupted and rewording the comment so it mentions only the counter.

I'm keeping interruptsCaught. The handler probably still uses it to tell the first request from the second, so I can't drop it without reworking onConsoleRequest, and that isn't needed here. The declarations in the shared platform header, the other platform implementations, and any callers of the removed functions still need checking. Callers should move to sysCatchStopRequests. A test should confirm that one stop request bumps the supplied counter and the process keeps running.